Changing the dates of a recurring template misbehaves. If a monthly rent on the 31st has been posted from August to November and I move it to the 15th, September to November on the 15th come back as due, even though those months were already paid. Separately, a new template whose first date is today is treated as "in the past": the add dialog asks to post today's occurrence along with the older ones. A changed rule should never bring back months already posted, and today's occurrence should simply be due at login like any other.

Right now saving a template only stores its fields. The record of what was done stays keyed to the old dates, so under the new rule every date that was never recorded looks open again, back to the first date. In TFrmDqxg::BitBtn1Click the new-template question takes everything that Recurring::dueOf returns up to today, and that includes today itself. The list's next date in listStatement comes from t.nextAfter(today.addDays(-1)). That ignores what was done, so it neither shows an overdue date nor skips one already taken.

My plan is to make Recurring::save detect an update that changes rule, every, day or first. When that happens and something was already done, it marks each occurrence under the new rule up to the latest done date with a placeholder dqjl row (zbid 0, INSERT OR IGNORE), inside the same transaction. I prefer this to filtering at query time because dueOf and everything else that reads done records then stays correct without change. I'll add Recurring::nextDue, which returns the first occurrence that is not done, overdue ones included. The list will use it so it agrees with what login offers. In the dialog I'll drop occurrences dated today or later before asking, and reword the question to "今天以前".

Tests should pin the rent case. After the change to the 15th, nothing is due today, nextDue is 2026-12-15, and exactly one occurrence is due that day. They should also pin that a new template created through FrmDqsz with today's date, probably 2026-12-10, raises no question, shows 2026-12-10 as its next date, and is due today once. The existing test's second question now counts 2 occurrences, 2026-11-26 to 2026-12-03, instead of 3 ending 2026-12-10. So its expected text has to change.